Several test sources no longer match the project's formatter output. Some lines run past the column limit, such as the `throw DatabaseError(...)` in the unhandled-event test and the "bad date" row in the translation data. Other statements are wrapped differently from how the formatter would wrap them. As a result, a formatting check or a format-on-save produces noise unrelated to the real edits. The errors test and its sibling test files should be brought into line with the formatter. Behaviour and test data must stay exactly the same.

In the errors test, two of the `translation_data` rows and the lambda in `unhandledEventErrorReachesTheHandler` are laid out by hand. The `throw DatabaseError(C::TableInUse, QStringLiteral("5"), QStringLiteral("database is locked"))` line is too long for the column limit the formatter enforces. The "bad date" row breaks inside the `ConvertError` call in a way the formatter would not choose. The "anything else" row aligns its continuation under the `<<` and does not break after `newRow(...)`. None of this is a bug. It is only a mismatch with the formatter's layout, so any formatter run rewrites these lines and mixes unrelated churn into real edits.

The fix is to accept the formatter's output as it is, not to tweak the formatter options. The sibling test files (database, startup, helpers) have the same kind of drift: long `QCOMPARE`/`OpenSQL` calls and data rows that put several `<<` operands on one line. So I reformat them together and let them settle to one consistent style. The formatter puts each streamed operand on its own line in some data rows. That looks odd, but fighting it with local overrides would only bring the drift back.

What matters is that nothing but whitespace and line breaks changes. The string literals hold Chinese text, embedded `\t`/`\r`, and SQL with quoted `''`, and these have to come through byte-for-byte. The exception kinds and row names must also stay identical. Rerunning the existing data-driven tests should give the same rows and the same results, with no new tests needed.